When a file breaks off partway through, for example a truncated copy or an incomplete download, decoding fails after some sound has already played. The player then treats it as a hard error: it shows a blocking error message and stops playback, so the rest of the album does not play. A damaged song that yields some sound should instead end where its sound ends and let play go on, as it would at a normal end. The damage should still be reported, as a note that does not stop anything. A stream that yields no sound at all should stay an error.

In `DecodeStep` I read a block from the decoder and mark it last when the read returns `Done`. A `Failed` result, including the one I synthesize after more than `kMaxSilentReads` empty reads, is always posted as `XA_ERROR_DECODE` and stops the player. That is right for a file that never decodes. It is wrong for one that fails after frames have come out. The sound before the break is real, and treating the break as the end would let the album continue.

So I tell the cases apart by `decoder_.Position() > 0`. If the read failed but the decoder has advanced, I treat it as done. The block is written with `last` set, so the end still travels with the sound and is reported when heard, and `decoded_` is set. I then post a `XA_MSG_NOTIFY_DEBUG` notice with source `XA_SOURCE_CODEC` and a new level, `XA_DEBUG_LEVEL_INPUT_DAMAGED`, carrying the error text. If the position is still zero, the old error-and-stop path stays.

A new error code would not work, because every error means "stopped" to the front end. A debug-level note fits something that is only told. The silent-read check has to move before `done` is computed, so its synthesized failure can also count as damage after sound. I also capture the format once at the top and use it for both the frame limit and the block. Per the new comment, what a read gives is in the format from before any change it reports, so I should not re-read `info` after the read.

Elsewhere, the public header needs the new level constant. The form needs an `XAudioNotifyDebug` handler that shows a non-blocking note naming the song, without calling `Stop`. The transport test should pin down that this notice produces a note and no message, and that no command is sent. Separately, I want a decoder-level test with a truncated file. It should check that playback reaches the end and the next song starts, and that an empty or garbage file still stops with an error.